The junk-file and tree searches start from a DOS folder that is mapped to a host folder. That mapping does not follow symlinks. So when the start folder or one of its parents is a symlink, the files found sit behind a symlinked folder, and deleting them is a problem. Found files can also turn up inside trash folders.

The searches should list only files reached the way a drive root is, with symlinks resolved, so that whatever is listed can really be deleted. Files in trash folders should be left out.

Today the resolver's `toHost` maps a DOS path to a host path with no symlink resolution at all. The junk search and the tree scanner both open their walk root from that unresolved path. A walk from a drive's root never passes a symlinked folder, but a walk started from a user-given folder can sit under one.

I want two companion lookups on the resolver. `toHostFolder` takes what `toHost` gives and canonicalises it. It yields nothing when `toHost` fails or the result is no existing folder. `toHostFile` resolves only the folder part and appends the file name unfollowed, so a symlinked file itself is never chased. I keep `toHost` as it is rather than changing it, because `toDos` and other callers rely on its pure text behaviour.

For edge cases, `toHostFile` returns the host path unchanged when the last slash is at position 0 or missing. It also does so when the folder cannot be resolved, because then nothing exists there and the look-up finds nothing either way. When the resolved folder already ends in '/', no extra separator may be added.

Callers also need the drive table, to build the trash-folder set. So I expose it through a `drives()` accessor.

Tests should cover:
- a start folder reached through a symlink resolving to its target;
- a missing folder giving nothing;
- a file under a symlinked folder keeping its own name unresolved;
- a root-level file.